The ParGen.xml parameter loader can only read from a path on disk, so a fuzz target cannot feed it raw bytes. A byte-based entry point is wanted that reads exactly as the file loader does. That includes the same values and the same failure text naming the path and line. Otherwise fuzzing would test a reader that differs from the real one.

Today loadParameterFile takes a path and goes through XmlDocument::loadIfPresent. A missing file gives defaultParameters(). A present file is handed to readParameters on the root. A malformed one fails with the path, the reason and the line, as the existing malformed-file test checks with "line 4". A fuzz target has bytes, not a file. I'll add parseParameterFile(bytes, pathForMessages), which calls XmlDocument::parse and readParameters, mirroring the rule-file and settings-file twins. The bytes path has no "missing" case, so it never returns defaults. It only parses or fails. Writing a temp file per fuzz input would be slow and noisy, so a direct bytes entry is better.

The risk is drift between the two readers. So the test writes each byte string to ParGen.xml in a TempHome and loads it both ways. It checks that ok() agrees, then that the values are equal or the error texts are identical. One input should be well-formed with LoRa_RF_Band and Ethernet_IP1. The other should be a truncated document, so the failure message, path included, must match too.